The member details window mishandles the Amount box. Text that is not a plain amount, such as a sign, an exponent or stray letters, is quietly turned into some other amount. Very large balances go wrong. The balance is probably re-read from its own label. The window should refuse such amounts with a message and keep the balance exact to the cent.

Today `txtAmount_LostFocus` runs `vbrt::Val` on the box's text and applies whatever positive number comes out, through `mUpdateBallance(double, bool)`. `txtAmount_Change` also trims the text as it is typed, so "12abc" or "1e5" silently becomes another amount. `BallanceText` cuts decimals by going through a text round trip, which fails for large values that print as "1.5E+15". The running balance is probably taken back from `lblAccntBallance`'s text, which is fragile. I will keep the balance as a number in `m_ballance`, set in `mFillFields` and reset to 0 for a new member. Only digits and points get reshaped while typing. Any other text stays as typed, so it can be refused when the box is left.

I am choosing a strict parse into `vbrt::Currency` over a laxer `Val`. A plain amount has digits and at most one point, with no sign, exponent or grouping. Decimals past the fourth are cut. More than fifteen whole digits, or any overflow, counts as beyond range. `mUpdateBallance` then returns false and refuses with a message rather than leaving the currency's range. `mRefuseAmount` and `mShowBallance` keep that handling in one place. Leaving the box for Exit should validate nothing. Tests should pin down the empty, plain, beyond-range and not-plain cases. They should also check that leading zeros and cut decimals are handled, that large balances display correctly, and that a refused amount leaves the balance unchanged.